Dragging systems or groups between quick-key lists in the overview window writes the new keys straight into the scanner model. Those moves bypass the document's edit path, so they are not undoable steps, and cancelling the moves is not one either. Each drop should become a named step, "Move to" plus the target list, made as one step per system whose keys actually change. Cancelling should likewise be recorded as "Cancel QuickKey Moves". The quick-key rules tests should keep checking that only changed systems are written and that a repeated write changes nothing.

Today qview_model::write calls commit_system_view or commit_group_view, depending on whether the scope is systems or groups. Both go through a templated commit helper in the rules file. It loops over every list and every item and writes key_field_of_list(list) into the system's or group's quick_key field. It collects each slot that changed and then calls m.notify_changed for each one. The model is therefore mutated and announced directly, bypassing table_document. That is why drops and reverts cannot be named steps in the document's history.

I want the rules to stop touching the model at all. They will expose two pure pieces. listed_systems gives the slots in the lists in first-appearance order. write_keys writes one slot's keys into a system_record and group_records that it is handed, and returns false when nothing differs. qview_model then takes a table_document, not a scanner_model. For each listed slot it dry-runs write_keys on copies of the stored records. Only if something would change does it call document_.edit with a caption and run write_keys again on the tables the edit provides. A system whose keys already match therefore produces no empty step. dropMimeData builds the caption from system_list_caption or group_list_caption for the target list, minus the colon. revert passes "Cancel QuickKey Moves".

The existing test of commit_system_view also checked system_changed announcements. Announcing now belongs to the document, which this file does not drive, so I keep the test at the rules level. A small local commit helper in the test loops listed_systems and calls write_keys on m.slot(slot).sys and groups. It returns the changed slots, which I expect to be {6, 4, 2, 1}. A second call must return empty. I also pin listed_systems to the same order. The group-view test switches to commit with system_view false and still expects {1}. It also checks that the lockout mark is not stored in the group name.

The header now needs records.h for system_record and group_records. The qview_model constructor signature changes, so whoever builds it probably needs updating. Announcements of edits are covered by the model-signals tests, which I should look at alongside this change.